When a fax job's "jsubm" gets no answer, the client asks the server afterwards and counts the job as sent whenever the server still holds it. That is wrong for a job that was created but never submitted, or one the server no longer has. In a group send, the numbers after such a job are then reported wrongly too. Separately, an upload is trusted as soon as the server confirms the transfer, even when it kept fewer or different bytes. A fax must be reported as sent only when the server has really queued it with the whole document, and the host must be told which job did not go.

Today `FaxSession::settle(job, why)` records the unsettled job, ends the session and logs that it is asking the server "whether it holds the job". Any answer that shows the job exists counts as success. With hfaxd that is not enough. A job made by "jnew" sits SUSPENDED until "jsubm" takes effect. When the session that made it ends without submitting, hfaxd deletes it. So "the server has it" can mean "created only", and "the server doesn't know it" means it was never queued. In the existing faults test, the lose-jsubm row only expects "unknown", and a group send with numbers after that job carries on as if nothing happened.

I want to sort the server's answer into four outcomes. Queued covers PENDING, SLEEPING, BLOCKED, READY, ACTIVE, DONE and FAILED. CreatedOnly is SUSPENDED. Absent is an unknown-job report that carries the server's reason. Unknown is no report, a report never actually asked, or any other word. Only Queued counts as sent. For CreatedOnly and Absent, the host gets a "not queued" message naming the job and number, with the cause the session would otherwise have reported, shortened so "fax non inviato" isn't said twice. The remaining numbers in the group are not sent. Only Unknown keeps the outcome-unknown text. To build that message, `settle` has to carry the failure message, and `abandon` has to pass it along. Because the settling check opens a new connection, the unsettled record should also keep the user name and password. Before asking, I'll wait a short pause, since the server may still be taking in what the previous session sent. I prefer this to treating every unanswered jsubm as failed: a server that did queue the job will send it, and reporting it as not sent would be a lie.

For uploads, I'll check the result with SIZE after each STOR's 226 and compare the answer with the bytes that actually left. That means `onFileSent` takes the count from the data connection (`m_data.fileBytesSent()`). A mismatch means the document is incomplete: no jsubm is sent, and the host sees the document-incomplete text naming the file. A server that doesn't answer SIZE is asked only once per session. Its 226 is then taken at its word, and the debug output notes that it does not tell file sizes. Compressed mode needs care. The comparison must hold against what the server stores, so a server that keeps the MODE Z stream as it came has to be caught too.

Edge cases: a group where one jsubm is silent and the check finds that job queued, with a number left. That job counts as submitted, and the message is the reply time-out. In a three-number group, the second job may be made and never submitted; the first is submitted and the message names the second. If the server disappears during the pause, the outcome has to stay unknown rather than turn into "absent".

The protocol tests need SIZE lines in their expected transcripts and "213 4096" replies in their inputs, with a fixed byte count passed to `onFileSent`. The two-file session bytes gain a SIZE after each STOR. The lose-jsubm row in the faults test now expects the not-queued wording.

The new session tests should pin down several things. For each group fault: how many jobs the host sees submitted, the exact single message with the right job number, no message box shown, and, unless the server was stopped, that the server's job list equals the submitted jobs. For the upload faults (first 1,000 bytes kept, compressed stream stored raw, tail dropped with and without compression): whether MODE Z was used, nothing submitted, no jsubm sent, no job left on the server, and the document-incomplete message. A server that won't tell sizes must still get the fax through.